Viewing one PLU in several price zones costs a separate price-zone table lookup for every zone. Callers that build a PLU's view across many zones want to read the price-zone table once and then get each zone's view from that result. This saves repeated index lookups.

Today the zone view in CPluDefTb::GetZonePlu calls LoadZoneEntriesFromIndex for the single zone it needs. It returns the row untouched when nothing loads, or else copies the row into scratch and applies the entries. Anyone showing a PLU in several zones pays one indexed lookup per zone. I'll add a table-level loader that pulls every zone's entries for the PLU in one go. It gets the PLU's rows through GetPluRows, collects all entries, and drops those whose field is not a price-zone field, just as the per-zone load filters. When the PLU has no rows it returns early and never fetches the field definitions, which is the common case.

The header only gains the declaration. In CPluDefTb I split GetZonePlu so that an overload takes preloaded entries and applies only those matching the requested zone. The existing version becomes a thin wrapper around it. Zone 0, and no entry in the zone, both return the row itself. A test should check that every zone's view built from one load matches the per-zone result.